Working pictures written during a render (logo tiles, object layers, the debug grid) can fail to be written, for example on a full disk, and nothing notices. The run carries on with missing files. Such a failure should stop the run the way a failed frame does, giving the file and the system's reason. The next run should try those pictures again.

Today FrameScritti only checks the frame writer, c.Scrittura. When that writer is absent or its Attendi succeeds, it returns true. The working pictures queued on c.ScritturaFile are never waited for or checked, so a tile cut short by a full disk goes unnoticed. I want FrameScritti to wait on ScritturaFile first, so everything in flight has settled. It should then report failure if either the frame writer or ScritturaFile failed, set ErroreFrame and leave the message in MessaggioErrore. I check the frame writer first so its message keeps priority, and ScritturaFile's message fills in only when the frames were fine.

At the start of CicloAnimazione I call ScritturaFile.Riprova(), so pictures that failed in an earlier run are written again once there is room. This happens before the frame folder is prepared. SalvaFrame also needs to check ScritturaFile.Fallito after each frame, so a failure stops the run early rather than only at the end. Tests should use a file-size limit to force the failure. They should check that the message names the file and includes "File too large", that no partial file remains, and that after Riprova all 200 tiles exist.